When four 13-bit chips are written with "Set matrix", some counts do not survive. Block i of the host stream is shifted i bits toward its end, so bit 0 of the last i pixels of chip i falls past the block and is lost. A matrix written and read back differs in those pixels, and the digital test reports them as bad. The transfer actually sent is longer than the bare stream, so there is room to carry those bits. Every count should come back exactly when the write goes out in a padded transfer. The codec tests should state that behaviour.

Today the ToReadout geometry for 13-bit counters never lets edge bits travel. Each block is moved within itself, its gap stays zero, and whatever is shifted past a block's end is dropped. The readout's stream already does the opposite: it carries the shifted-out bits in the neighbouring bytes, and the host reads them from there. The loss only exists on the host-to-readout side. It only matters because packStream writes strictly streamSize() bytes, even when the buffer it gets is a longer transfer.

I will pass the buffer's size into geometry and let edge bits travel for ToReadout whenever the buffer is longer than streamSize. Fixing this where it happens keeps the result exact and leaves nothing for callers to patch up afterwards. The bits moved out of a block then land in the next block's leading gap. The last block's bits land in the one byte after the stream, so packStream must clear that byte before packing. The reach is capped with std::min, so a buffer only one byte longer still works. A buffer of exactly streamSize keeps the old behaviour: bits lost, gaps zero. Single-chip and 14-bit streams have no positive last shift and reach no further than before.

The doc comment and this test's header both need updating. In CountsComeBackThroughTheReadout, the "nothing written past the stream" check has to allow one carried byte when spare is set, the width is 13 bits and there is more than one chip. Every other case must still leave the 0xA5 fill untouched. With spare set, the expected set of lost bits becomes empty. Without it, lostBits stays as it is. That pins down both halves: exact round trip in a padded transfer, and the unchanged loss otherwise.

Other tests built around the loss should probably now expect exact equality. That covers the lost-pixel list in the matrix write tests and the set of bad pixels in the device digital test. The decoder on the readout side has to read those bits back from the same longer buffer; I still need to check that path.